When something goes wrong inside the daemon client's background work, such as taking IPC notifications or reconnecting, the raised failure escapes its thread and takes the whole process down. Such failures should be logged, notifications should keep being consumed, and a failed reconnect should still count as finished.

Today the consumer `jthread` runs `consume(stop)` bare, and the reconnector calls `client->Reconnect()` bare before setting `*done = true`. An exception escaping a thread body ends in `std::terminate`, so one bad notification or a failed reconnect kills the process. Even if it did not, `done` would never be set, and something probably waits on that flag, likely a send. I'll route both through the shared `common::RunGuarded` helper that other threads are moving to. That keeps the label-and-log behaviour in one place rather than adding another hand-written try/catch.

For the consumer, I loop while the guarded `consume` reports failure and no stop is requested. The one-second pause keeps a failure that repeats at once from spinning hot. A normal return from `consume` ends the loop. `sleep_for` cannot be interrupted, so a stop can wait up to a second, which I accept. I need to check that `<thread>` and `<chrono>` are included. For the reconnector, the result is ignored, but `done` is set either way. Tests should pin three things: a `consume` that throws once is logged and then resumes; a `Reconnect` that throws still sets `done`; a stop request ends the consumer loop.